Today `encode` always writes whatever path and quality it is told, so a user who needs a file under a size budget, or above a fidelity threshold, has to guess a quality and retry by hand. The user wants to state the goal instead. One goal is a byte limit, the other a minimum PSNR, and encode should pick the path and quality and say what it chose. When no file can meet the goal, encode should explain why and leave any existing output untouched. Dithering to 5-6-5 is also wanted for the predictive and fast paths, and should be refused on the transform path.

The CLI now parses `--path` with "predictive" as its default and passes a fixed quality through `EncodeOptions`. Nothing searches for a quality, so a size or PSNR goal cannot be expressed at all. I am giving `EncodeRequest` an optional `ChoiceRequest` that, when set, chooses the path and quality for each picture instead of using `options`. I am making `pathName` empty by default, so that a goal with no `--path` searches every path, as auto does. I could have looped over qualities inside the CLI, but a shared choice module keeps the CLI thin and makes the search testable on its own. Dithering joins `EncodeOptions` as a `Dither` field. It is rejected for the transform path twice: once in `UsageProblem` for the CLI message, and again in `CheckEncodeOptions` so that library callers get the same refusal.

The edge cases need to be said plainly. `--quality` makes no sense together with a goal, so that pairing is a usage error with exit code 2. When no file reaches the goal, the exit code is 1, and the message starts with the input path. For a byte limit it names the smallest reachable size, and for PSNR it names the target, as in "no file reaches 99.00 dB". In both cases nothing is written, so an existing output must survive byte for byte.

In this test file I am extending the table of refused commands with those four cases: a tiny `--max-bytes`, an unreachable `--min-psnr`, `--quality` with a goal, and transform with dither. I am also adding a dedicated test on a 64×64 picture, with an output pre-filled with "old". A 30-byte limit must fail with "nothing was written" and leave "old" in place. A 300-byte limit must succeed and produce a file of at most 300 bytes. Its summary line must say "Chose transform quality", which is probably what a smooth picture that size lands on.